The test that saves the roster over a players.txt that is not a plain file has grown heavier than it needs to be. Its "link to device" case only runs as root, so it is skipped almost everywhere, and it makes device nodes, which no test should. "Link to folder" adds little beside the folder and link-to-fifo cases. Checking that nothing moved takes two separate snapshots and two comparisons. I want the same protection from fewer cases that run for every user, with one snapshot of the scene compared once.

Today the data-driven save test builds one fault per row: a fifo, a folder, links to a fifo, a device, a folder, a file and to nothing, plus interruptions. For "device" it calls mknod with makedev(1, 3) on a node in the test's own folder, and if that fails it skips with "making a device node needs root". That needs the extra sys/sysmacros.h include. The guard comment explains why it uses its own node rather than /dev/null, but the case only runs as root. As root it creates a character device, and as anyone else it is skipped. I'd rather not keep a test that is either skipped or making device nodes, so the "link to device" row, its mknod branch and the sysmacros include go.

"Link to folder" goes as well. The plain "folder" row already checks that a folder in the way is refused with a message naming a folder, and "link to fifo" already checks that a link to a node that is not a file is followed and refused. The two together cover what it adds. The "folder" branch that calls mkdir stays, because the plain "folder" row still needs it.

The checking side has two lambdas. state(file) lstat's a path and joins the node type, the link target and, for a regular file, its bytes into one string. entries() lists program, elsewhere and program + "/players.txt" with hidden and system entries. They are captured into before and entriesBefore and compared separately after the save. Both look at the same thing: the scene around players.txt. So I'll fold them into one capturing lambda, scene, that returns a QStringList. It holds the mode type, the symlink target, the bytes if the node is regular, and then the entry lists of the three folders. One QCOMPARE then covers it all. When it fails it still prints every part, so nothing is lost in diagnosis, and state no longer needs a file parameter because it is only ever called for program + "/players.txt".

Success is the case where why is empty. There it currently checks that QFileInfo(path).symLinkTarget() equals node and, separately, that node's bytes start with the saved header. The scene comparison already runs before that branch and includes the link target of players.txt, so the target check is redundant. That holds as long as path is that players.txt, which it probably is; I'll confirm where path is set. What is left is a single check: no "not saved" message was told, and node begins with "50\r\n30\r\nKept Name\r\n".

Edge cases still hold after the merge. For "link to nothing", lstat sees a link with an empty regular-bytes part, and the entry list of a nonexistent target is empty both times. For a folder, listing players.txt as a directory catches anything the save might have dropped inside it. Because stat is zero-initialised, a missing node yields a stable "0", so a save that deleted or created the node still changes the snapshot.

What the test should pin down afterwards is unchanged in substance. For every remaining fault the roster keeps "Kept Name" and the auto-save box returns to its normal label. The on-disk scene around players.txt is identical before and after. The close count matches the way. A search still runs to its end. Exactly one "not saved" message appears when a reason is expected, and otherwise the file is written with the new name. All of it should run without root on any machine.